The "Html export" command in the main window's File menu (Ctrl+H) does nothing today. It has no handler, so it sits disabled next to the working SQL export. Users want it to produce a web page of the current drill's words. The rows should follow the drill's current order, the question side's language should come first when the direction is "Második nyelv", and the page should be titled with the test's file name.

In the action table, "aHtml" carries a null handler. That is probably why the window treats it as disabled, and the main window test still counts it among the commands that do nothing from the menu, a button or the shortcut. Beside it, aSQLExpExecute already shows the pattern: a member handler that reads drill_.Tbl() and acts on it. The page writing itself already lives in the output code, so I don't want to build HTML in the window. Instead I call the existing HtmlKiiras entry point from output/Rezi2Ruva.h. I pass it the drill's table, the columns from NyelvOszlopok, the title and this window as parent. NyelvOszlopok takes a flag that puts the second language first. I set that flag only when KikerdezesIndex() equals Drill::MasodikNyelv, so both "Első nyelv" and "Vegyesen" keep the first language in front. The title is StatusPanelText(0), which I take to be the test's file name; it needs converting with toCp1250 because the page writer works in code page 1250. The subtitle and the next parameter stay empty, and I pass Exe for the remaining argument.

Alongside the handler I declare aHtmlExecute in the header. In the tests, the command-table row for aHtml becomes enabled, and aHtml comes out of the list of disabled commands. A new test should open a test whose text needs escaping, such as "<b>" and "&". It should sort the table, then run Ctrl+H once for each of the three directions. The test has to drive the modal export dialog, and it should pin down the first data row's cell order and escaping, plus the title.